The keyboard device object does not run its software lighting. Its effect hooks are empty placeholders, so spectrum and the other software modes, the light thread and the two listeners only work if some outside caller builds the lighting engine, feeds it every settings and profile change, and starts and stops its threads. The device should own its lighting: the light thread runs from attachment, profile, light-record and light-settings changes reach the engine, the device list opens and closes listeners through the device, and destroying the device stops every thread cleanly.

Today the device declares protected virtual hooks: ResetEffect, which clears m_phase, m_hues and m_levels under m_lightLock, plus StartModeEffect, StartLightThread and StopWorkerThreads, which do nothing. ReadLightRecord and ApplyProfile call ResetEffect and StartModeEffect whenever the mode changes or is the custom mode. Nothing reaches the separate KeyboardLighting engine. The lighting test shows the result: it builds its own KeyboardLighting next to the device, calls Update(true) after each ApplyProfile, starts the light thread itself, and opens listeners through Listeners().

I will give the device a std::unique_ptr<KeyboardLighting> built in the constructor from *this. It goes last among the members. Members are destroyed in reverse order, so it is destroyed first and its threads stop before the members they use go away. I'd rather own it outright than keep the virtual hooks for a subclass to fill in. The hooks split one job between two objects, and the test fixture shows how easily a caller forgets a step. Constructing it from a device that is only half-built means the KeyboardLighting constructor may only store the reference. That still needs a look.

The two reset-and-start pairs become one private SyncLighting(modeStart). It clears the effect state under m_lightLock only when the mode restarts, then always calls m_lighting->Update(modeStart), without holding the light lock. In ApplyProfile I compute modeStart early but call SyncLighting only after the per-light overrides, the light list and the light steps are loaded. The engine then starts the mode with the new sequence, and ReloadLists follows. The step assignment moves into its own block, so m_sequenceLock is released before Update and ReloadLists run. Before, that lock was held until return. If the light thread takes the sequence lock, holding it across Update invites a deadlock. SetLightSettings calls Update(false): colour and direction change there, but the mode change belongs to ApplyProfile, so it must not restart the effect.

Listeners and threads go public on the device. OpenListener and CloseListener override the base's virtuals so the device list reaches them. ReopenListener, StartLightThread and StopWorkerThreads forward to the engine, and Lighting() exposes it. The listener kinds are 1 and 9, and the engine ignores any other kind. OnAttached should start the light thread and the destructor should stop workers. That wiring lives outside these hunks and needs checking, as does the header comment in KeyboardLighting describing it.

While I'm here, HandleSyncCode has its own "run now if on my thread, else queue" branch for RefreshPage. I'll replace it with a shared ui::RunOnObjectThread helper. KeyboardLighting's RequestResync gets the posting counterpart. It should read the selector item on the UI thread instead of capturing a QPointer from the worker thread. These helpers still have to be added to the UI thread utilities.

The tests drop the fixture's own KeyboardLighting. They rely on attachment to start the light thread and on ApplyProfile to update the mode. They stop threads through device->StopWorkerThreads() and open and reopen listeners through the device. They should show that spectrum frames advance at the speed level's pace with no manual Update or StartLightThread calls, and that suspended output still leaves the buffer to the synchronised worker. Announced listener codes must still change DeviceProfileNumber under both listener kinds. Tearing down the device while threads still run must not crash.